The MainWindow constructor's member-initializer list runs past the project's line-length limit. That breaks the formatting check and makes the list hard to scan. It should be wrapped to the agreed style with no change in behaviour, like the other recent reflows across the codebase.

The constructor initializes services_, store_, captureDevice_ and makeServer_ in that order. Today one line holds services_, store_ and the whole captureDevice_ construction, and it overflows the column limit, while makeServer_ sits alone on the next line. I want the formatter's packing instead. services_ and store_ stay on the first line. captureDevice_ moves to a new line, and makeServer_ joins it because there is room. The arguments stay the same, and so does the order, which still matches declaration order, so initialization order and any warnings about it are unaffected. The constructor body is left alone.

This is purely a layout change, matching the other reflows of long initializer lists, aggregate constructions and one-line function bodies elsewhere. I won't rename anything or change semantics here. No new test is needed: the existing build and tests should pass unchanged, and the formatting check should now be clean for this file.